When the section list beside the view grid is widened, nothing stops the grid of views from being squeezed down to nothing, so the panes vanish. The views should keep a sensible minimum width in the window while the grid still copes with any size it is given.

Today CFixedSplitterWnd never reports a minimum size hint of its own. A layout holding it, such as the QSplitter that now pairs the list with the view grid, therefore has no reason to stop shrinking it. I don't want setMinimumSize here. The grid's own lay_out already handles any length down to nothing, and a hard minimum would make the grid refuse smaller geometries. A settable minimumSizeHint only tells the layouts where to stop. So I give the grid a public setter and override the hint, defaulting to 0 by 0 so existing uses keep their behaviour. The frame then sets the width from min_view_grid_width.

While I am in the header, the protected set_layout_values and draw_bar_ exist only for CFlatSplitterWnd, the 3-pixel variant without a bar. I need to check that nothing still creates it. If nothing does, it goes, along with the early return in paintEvent, so the gap stays at its default and the pane edges are always drawn. Tests should pin that minimumSizeHint returns what was set and starts at zero. They should also check that widening the list in the frame's splitter leaves the view grid at least the chosen width.